A named pipe, socket or device node in a folder is reported as an existing file. A FileExists check then passes, and opening the entry to read either fails or waits forever for a writer. Such entries should be reported as found, yet neither a file nor a folder.

BasicAttributesOf turns a statx result into a Windows-style DWORD. Today it sets only the directory bit from S_ISDIR, read-only when no write bit is set, and hidden for a dot name. A FIFO, a socket, or a character or block device therefore comes out looking like a plain file. Callers such as FileExists only test for FILE_ATTRIBUTE_DIRECTORY, so they accept these entries. I'll set a device bit (win32::FILE_ATTRIBUTE_DEVICE, 0x40, Windows' own value) for S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. Everything built on the basic attributes then learns it cheaply, with no extra lookup. I'm not inventing a separate IsDevice query, because that would mean another stat per entry.

The basic attributes probably come from following stat, so a symlink to a pipe should also carry the bit. The read-only and hidden bits still combine as before. FileExists has to reject the device bit along with the directory bit, on both the path and the search routes. Tests should check a pipe, a symlink reached through a different-case name, /dev/null, and that a plain file and a folder do not get the bit. They should cover GetFileAttributesA and both find functions.